When a grid command check in the view tests fails, the failure message shows only the raw numeric command ID. Nobody reading the output can tell which command broke without looking the number up. Failures should name the command so the problem is clear at once.

In gridCommandsFollowTheStateTable, the loop runs over the six entries in ids. For each one it checks that OnUpdateCommand handles the ID, that the CCmdUI comes out enabled, and that m_nCheck matches checks[i]. Each assertion streams ids[i] directly, so gtest prints a bare integer. That number means nothing unless you open the resource header and search for it. The IDs live in resources/resource.h as plain values, so nothing gives them a readable name.

I want a small test helper that maps a command ID to its name, and I want it in a shared tests header. Then other view tests can reuse it. Writing a local switch here would only help this one test. The helper should fall back to printing the number when it meets an ID it doesn't know, so a message never comes out empty. This change only affects what a failure prints. It leaves what the test checks as it was. The only part worth its own test is the helper's mapping for the IDs this loop uses.